The test FullScreenAsksTheWindowManagerThatRunsNow is unreliable with mutter on Debian 13. Right after listing the window, mutter unmaps it to frame it, so the F11 key can go nowhere. The test should send the key only once the window really holds the focus.

Today the test asks the window manager to activate the window with a _NET_ACTIVE_WINDOW client message sent as if from a pager. It then waits until the root's _NET_ACTIVE_WINDOW property names the window. That property says what the window manager thinks is active, not where the keys go. Mutter on Debian 13 unmaps the window while it frames it, so the key press can still miss. Instead of relying on the window manager's own bookkeeping, I want to give the focus directly and read it back with XGetInputFocus. I will retry inside eventually until the focus sticks.

The catch is that XSetInputFocus on an unmapped window raises BadMatch. The shared error handler currently forgives only BadWindow, and would end the test. It must also forgive BadMatch, but only for X_SetInputFocus requests, which is why Xproto.h is needed. So I replace activate with take_focus in x_client. take_focus calls focus and then says whether the window took it. Other callers of activate still need a look. The test should pin down that F11 resizes the window to cover the whole screen once the focus has been confirmed.